The lock name for deferred operations writes its volume and index numbers as sixteen lower-case hex digits, but that formatting lives inline in the lock code. A progress record needs the same digits, and records already on disk must still read back. Both should share one fixed format, pinned by a test.

Today `lockDirectory` builds the name "deferred-operations" followed by the volume and index of the directory's identity, each after a dash. It makes the hex by hand, shifting from 60 down to 0 in steps of 4 and appending wide characters from a lower-case digit table. The progress record needs the same spelling. Copying that loop invites drift, and any drift breaks reading back records already written. So I declare a narrow `hexDigits(std::uint64_t)` in this header, next to the lock, and add `<cstdint>`. It returns a plain `std::string`, because the record is probably narrow text. The lock widens it character by character, which is fine since the digits are ASCII.

The implementation fills sixteen '0' characters from the right, shifting by four each step. Leading zeros are therefore kept and the width is always fixed. The test pins two cases: a small value padded with zeros (0xAB0 gives "0000000000000ab0") and the all-ones maximum (sixteen 'f's). Both are checked for lower-case output.